The Flash window never opens. The program's request to show it modally is a stub that always reports success without creating anything. Callers expect a real modal Flash window that plays a movie. When the window cannot be created, the request should report failure so callers can react.

Today Program declares showFlashWindowModal inline as "return true", so nothing is shown and failure can never be reported. I'll follow the same pattern as form1 and splash. Program holds a unique_ptr to Form3 beside m_form1 and m_splash, with a form3() accessor that creates the form on first use, passing *this. showFlashWindowModal moves out of the header into the implementation file. There it calls form3().Show(true) inside a try, catches std::exception, and returns false, which matches the header comment. The header only forward-declares Form3, so the implementation file has to include the Form3 header.

The Flash form depends on other work: a ShockwaveFlash control, graphical option buttons, and symbol-font captions on buttons, with symbolText moved into a shared symbols header. A test should check that the form is created lazily and only once across calls. It should also check that a throw during construction or Show makes the function return false instead of propagating.